When the page changes outside the window, merging the window's applet edits back can go wrong. If another program swaps the bindings of two same-named applets in place, the edit lands on the wrong element. Same-named or unnamed applets are given up as soon as the page gains other applets. Edits should reach only the applet they belong to and never be guessed. Unmatched applets should say whether they are gone or just cannot be told apart. The caller should also be able to decide a conflict in the window's favour, not only the page's.

Right now MergePageApplets first checks SameLayout: same count, and at each position the same name or an unnamed applet. If that holds, it matches purely by position. Otherwise it matches by name, but only when the name is given and appears exactly once in `loaded` and once in `now`, counted by NameCounts, which skips unnamed applets. This fails two ways. Position matching ignores what an element is bound to. With two "yard" applets whose server and camera another program swapped, the layout still looks the same, and a width change goes to the element now bound to the other camera. The name fallback is also too strict. Once the page gains one unrelated applet, every repeated name and every unnamed applet becomes unmatched, even if its group is untouched. Conflicts always keep the page's value, and `unmatched` is a bare list of captions.

I'll drop position matching and group applets by name on both sides, with all unnamed applets as one group. A unique name still matches directly. Inside a repeated group I match by order within the group, and only when both sides hold the same number of that name. As a guard, the applet at that order must still have the server and sender it had when loaded. Matching by binding alone is the other obvious route, but I won't take it. Bindings can repeat, and another program may rebind an applet, so I use the binding only to confirm a match and never to pick one. Anything that fails is unmatched with a reason. It is gone when the page has no applet of that name (or no unnamed one) left. It is ambiguous when the group exists but cannot be told apart. That covers a name repeated as loaded when the page kept only one, and a copy added at the end.

For conflicts, each AppletConflict records which side it took. An optional ConflictRule gets the conflict, the page's applet and the window's applet, and when it picks the window that value is written in `toWrite`. The default argument keeps existing calls compiling and keeps the page's value. The header needs <functional>, and the source needs <variant> for the match result. Callers that read `unmatched` as strings probably need updating, which still needs a look.

The tests' Describe should print "window's taken" or "page's kept" for conflicts, and "gone" or "ambiguous" for unmatched applets. MergeCase needs a `rule` field. Existing expectations change: the removed yard is gone, while the unnamed case, the repeated-name cases and the copy added at the end become ambiguous. New cases should pin down that swapped bindings write nothing and report ambiguous. They should also show that same-named and unnamed applets still match by order when the page gained other applets. Another case should show that a rule choosing the window writes the window's value.